The companion end card gets several things wrong on screen. A button whose "enabled" is false, such as the card's continue button, is never shown, although it should appear without a picture. A label with no "label_rgba" is forced to white instead of keeping a label's default colour. On a tablet's split screen the card's picture is set to the window's bounds, so a window in the right half gets its picture drawn at the left edge. The tests should check where pictures actually land in a snapshot: aspect-fitted in the card's box, or covering the window's frame, and inside their buttons.

Right now `ZLVCompanionAdButton::show` returns early when there is no container or when `enabled_` is false. The continue button in the test card has `"enabled": false`, so it never gets a button or a label, and the test asserts `f.button(7)->button()` is null. That is the wrong behaviour. A disabled button should still be placed and labelled, just without a picture; the picture is probably absent because nothing is fetched for a disabled button. I drop the `enabled_` check so only a missing container skips the show. In the test, the continue row becomes a fourth row in the frame table, at offsets 115 and 119, and I assert that the button and the label exist before reading their frames.

The label colour has a related issue. `labelView_->textColor` takes `colorWithHexString(labelRgba_)` with a fallback to white, so a button without "label_rgba" is white no matter what a label's default is. I set the colour only when the hex string parses, so otherwise `pf::Label`'s default stays. The test card's continue button drops its "label_rgba", and each row carries its expected colour: red for the three coloured buttons, `pf::Label().textColor` for continue.

The split-screen bug is in `followWindow`. It compares the window's bounds with the screen bounds and moves the background to those bounds. Bounds always start at the origin, so a window in the right half still gets a backdrop at x 0. The fix is to use the frame of the window's view. When the idiom is pad and that frame differs from the screen, the background takes the window's frame as its frame and the window's bounds as its bounds. Each is set only when it differs. The old test only counted red pixels over a container the size of the window, with a coarse threshold. That could not catch a picture in the wrong place. The new test shows the card in a view the size of the whole 1280 x 720 screen and states exactly where the picture should appear. On the whole screen, the 64 x 72 picture is fitted into the 1080 x 720 box at x 100, which gives 640 x 720 at x 320. In the left half it covers (0, 0, 640, 720). In the right half it covers (640, 0, 640, 720), which is the case the old code gets wrong. The test requires more than 99% red inside that rectangle and less than 1% outside it.

That red-picture check is needed by the RWDX popup and video button tests as well. So writing a red PNG of a given size, and measuring the red share inside and outside a rectangle of a snapshot, should live in a shared test header, not be copied into each file.

I also want to pin down two things the button code already claims. First, `imageContentMode` is aspectFit: a 20 x 5 picture in an 80 x 40 button should come out as a band 80 x 20 at y 10. Second, `shrinkToFit` on the label: a long label, "Play the full game" in green, should stay on one line, spanning more than 80% of the 92-point width at scale 2. Its ink should also be less than 85% of the height of the word "Play" drawn at the full 13 points in a `ZLVShadowedLabel` with the same font. I find the ink's bounding box with a small pixel scan.

Separately, `fadeOut` builds its list of views inline. I move that list into `alphaViews()`, the background followed by each button's button and label, so the list has one definition that other alpha changes can probably reuse. The fade animations themselves stay the same.